Several benchmark commands each check their run count on their own, and the copies have drifted. In particular, `onnx --runs` gives a weaker error that leaves out the bad value. All of them should reject bad run counts in one consistent way, with one error message that names the offending word.

Today `bench_onnx` parses `--runs` with `parse_u64`. It rejects zero and anything above 1000 and prints "runs must be a whole number from 1 to 1000" without the word it got. The plan and lightgbm benchmarks repeat the same check but do include the word. The floods benchmark does the same with a ceiling of 100. Each copy then casts the value to int. The duplication is the cause of the drift, so I'm pulling the check into one helper, `parse_runs(word, most)`, in the shared bench support code. It returns an optional int and prints the message itself, so every caller just returns 2 when it gets nothing.

I'm passing the limit as a parameter because floods uses 100 and the others use 1000. The comparison has to cast `most` to uint64 so it lines up with `parse_u64`'s result. The declaration goes in the support header, and the floods file needs that header included. A test should pin that 0, 1001 and non-numbers are rejected with the full message naming the word, and that 1 and 1000 are accepted.